Two rendering tests, ListePixels.UneListeParDefaut and ListeCurseurs.ColonnesFixesADroite, each declare their own local struct holding a pixel position, an expected colour and a description. Each then loops over an array of those to compare the rendered image. The struct and the loop are copied word for word between the tests. Every new pixel-checking test would copy them again, and a change to how a mismatch is reported would have to be made in each copy. The expected pixels should be described once, in a shared way. The two tests must keep checking exactly the same pixels with the same messages.

Today both tests define a block-scoped struct Cas with int x, y, a TColor couleur and a const char* quoi. Each fills an array cas[] with brace-initialised entries and walks it, calling EXPECT_EQ(image.pixel(c.x, c.y), Rgb(c.couleur)) << c.quoi. The only thing that differs between the two tests is the table contents. The struct definition and the three-line loop are pure duplication, and the Rgb helper near the top of the file already shows where shared test utilities live.

I want a file-level struct with the same four fields and a free function that takes the QImage and a std::initializer_list of those entries and runs the same EXPECT_EQ with the description streamed in. Taking an initializer_list lets each call site keep its brace-enclosed table almost unchanged. The "cas[] = {" opener becomes a call with the image, and the closing brace plus loop becomes "});". That keeps the tables readable and the change small. I could have passed a plain array or a std::vector, but the array form needs a size template parameter, and a vector would allocate for no reason. An initializer_list of aggregates initialises directly from the existing brace rows. I keep EXPECT_EQ rather than ASSERT_EQ so one wrong pixel still reports all the others, as the loops do now.

The field order has to stay x, y, couleur, quoi, because the rows rely on aggregate initialisation by position. The struct needs a distinct name at file scope so it does not clash with anything else in the anonymous or test namespace. I should confirm no other helper there already uses that name. TColor values such as platform::clBtnFace must be usable as constants in the list, and they already are in the current tables. The function goes after Rgb because it calls it. Because gtest's EXPECT_EQ inside a helper reports the helper's line, the failure location moves to the helper. The quoi text still says which pixel failed, so diagnostics stay useful.

No new test is needed. The point is that the same coordinates and colours are checked. Both tests should still pass unchanged, and the pixel rows themselves must not be edited. Other tests that check pixels through ad hoc EXPECT_EQ calls could later move to the helper, but I leave them alone for now.